When someone tabs onto a mood emoji button on the dashboard, nothing visibly shows which emoji is focused. A screen reader also cannot tell which mood is currently chosen. Keyboard and screen-reader users need to see the focused emoji and hear whether it is the chosen one.

MoodEmojiButton already takes Tab focus and paints itself on a translucent background, but it draws no focus indication. When focus lands on it, the screen looks the same as before. The app is adding a shared focus-ring component that the other custom controls opt into, such as the swatches, chips, toggles and pickers. So I want this button to opt in the same way, as a round ring that fits a circular emoji, rather than painting its own focus outline in paintEvent. That keeps every control's ring the same and keeps the drawing code in one place.

setChosen only changes chosen_ and starts the animation, so assistive technology never learns which mood is picked. I'll set an accessible description of "Chosen" when chosen and clear it otherwise. The early return on an unchanged value means it only updates on real changes. A test should tab onto the button and check that its on-screen area changes when focus leaves, and that it has a readable name. I still need to check whether the emoji alone gives it a useful accessible name.